Connections accepted by the listener are assumed to inherit non-blocking mode from the listening socket. That assumption isn't guaranteed. If an accepted socket ends up blocking, the single thread serving the front door can stall on one slow client. Accepted connections should be non-blocking in every case.

Right now acceptWaitingConnection calls accept on the listener and returns the new SOCKET with only a comment to cover its mode. The comment says it takes the listening socket's non-blocking mode. That holds for Winsock as long as the listener really was set non-blocking. It breaks if the listener's mode changes, or if someone reads the comment as a promise. The thread that accepts also serves these connections, so one blocking recv or send on a slow peer would hold up everyone.

I'd rather set the mode on the accepted socket explicitly with ioctlsocket and FIONBIO than keep relying on inheritance. The call is cheap, and it makes the function's contract self-contained. If ioctlsocket fails, I close the socket and return POCO_INVALID_SOCKET, the same result as a failed accept. That way the caller never receives a half-configured connection. A test should pin that an accepted connection is non-blocking even when the listener is blocking. For example, a read with no data pending should fail with WSAEWOULDBLOCK instead of waiting.